When batch mode loads a file only to write every row back out as text, the editor still learns each row's text lazily, on the first write. That first save is costly on large models. The text output path should learn row texts up front while the other outputs keep today's behaviour, and the saved text must not change.

Today `BatchMode::Load` reads the file, reports read failures on `err`, and then calls `editor->Install(text)`. It delivers the keys and paints. Install does not know what the caller will do next. Rows stay latent, and their text is worked out only when something first writes them. For the text output every row gets written anyway, so that deferral just moves the cost into the first save. The data object can instead learn texts when rows are measured, through `SetTextsWhenMeasured`. I thread a `forWriting` flag through `Load` and `BatchEditor::Install`. `Run` passes `o.output == kText`, and Install forwards the flag after `TextInstaller::Install`, before the paint pass.

Both parameters default to false, so other callers such as tests and benchmarks are unaffected. I keep the behaviour opt-in rather than always learning when measured, because non-text outputs probably never need every row's text.

A test should check that rows learnt when written, rows learnt when measured, and a whole-model editor all give the same `SavedText`. It should also save twice, so the second save comes from what was learnt.

A benchmark for the first save after load would show the cost this targets.